When the HID link finds base units but cannot open any of them, it stays silent unless another of our programs holds the unit. Permission problems, or a device lock that cannot be taken, leave open() returning with no device and no explanation. The caller only learns "nothing held". Every cause of a refused open should reach the caller as an error, and open() should return quietly only when no base unit is present at all.

Today HidLink::open() throws LinkError only when lastOpenProblem_ records a Busy refusal. In findBaseUnit the lock attempt only records a problem when it reports an owner PID, so a lock that could not be had is not a refusal. Other causes do land in lastOpenProblem_, yet open() returns as if no unit were found. Callers then have to read lastOpenProblem() themselves. I want open() to throw whenever lastOpenProblem_ is set, with the refusal as the lock attempt describes it: Busy with its holder, or Other with the reason. open() should return without a device only when nothing was listed. That makes the public lastOpenProblem() accessor pointless. I'll remove it and keep its comment on the member. The header comment on open() then lists the causes.

Callers that checked deviceHeld() after open() and then consulted lastOpenProblem() probably need a look. They now get an exception instead. FakeHid should be able to throw a refusal so callers' handling can be exercised. A real-link test should pin down that two HidLinks in one process exclude each other. The second one gets a Busy refusal naming the simulator's device and holds nothing. Once the first closes, the second opens.